The window for receiving completion reports is still an empty shell: it opens and closes but does nothing. It should open a submitted file of completion reports and let the user tick rows. Each ticked row should replace the stored report with the same name, leader and approval number, or be added if there is none.

Today frmjtsjjs derives straight from VbForm and overrides SetupUi, Form_Load and Form_Unload only so the main window can load and unload it. It holds a DbConnection named "frmjtsjjs-file" for the opened submission file and an m_fileOpen string that is "1" while a file is open, but nothing lists or takes in rows. The submission side already shows the pattern I want. Beifen and frmzqsjsb now reduce to a constructor over SubmissionForm, which owns the tick grid, buttons and export, and each window supplies only its design. So I make frmjtsjjs derive from a shared ReceptionForm and keep only its constructor. The private file connection and open flag go, because reading the file belongs in the shared base, whose exact shape I still need to check.

The window-specific part is the design. It names the completion-report table and the matching key of name, leader and approval number. A ticked row whose key already exists replaces that report, and a row with a new key is added. Unticked rows must change nothing, and unloading must leave no file open. Tests should pin down both the replace and add cases, the untouched unticked rows, and a file that cannot be opened.